Profile actions (import, export, reset, rename and the rest) read, change and write the device's profile list and profile files with nothing guarding them. norvikctl can be working on the same data folder at the same moment, and the two writers can interleave and leave a mixed or damaged list. Each action needs to run as one uninterrupted step against other writers. An export that the chosen target refuses also needs to report why it failed, so the user gets a matching message.

Right now RunProfileAction builds a ProfileList on driver.DataFolder(), calls InitProfileList, and applies ChangeList, all without coordination. If norvikctl writes between our read and our write, one side's change is lost or the files disagree. I'll hold a profiles::FolderLock on the data folder for that whole read-change-write sequence. I'll scope it to a block that ends once ChangeList returns, so it does not stay held through the trace and the later push to the device. That push probably doesn't touch the folder, though I should confirm that. The same lock goes into TakeSnapshot and ApplySettingsEdit, because they also read or rewrite those files.

For export, ProfileResult alone can't tell a refused target (a folder, a device, a read-only path) from a real write failure. So ExportProfile gets an out-parameter that fills outcome.export_result, and the UI picks its message from that. Tests should pin down two things. An export to an unwritable target should report the right message. And an action should wait while the folder is locked by another holder, then finish with the list intact.